When a test is read back from the instrument, the decoded measurement lands in shared global records (amp, earth, loop and so on), and the spreadsheet export later reads from those globals. The caller never gets hold of the decoded values itself. Whether a test exports correctly depends on which reader last ran. I want reading a test to give its decoded measurement straight to the caller. That way export, and the tests, can work with that value directly instead of relying on hidden shared state.

Today LectureTests picks a function pointer through ReaderOf, one per kind (current, earth, loop, RCD, voltage), and uses nullptr to mean there is no reader. If there is a reader, it downloads with ZR8812_od, reports progress, and checks the dump with DumpHoldsRecord. Then it calls reader(), which fills the globals as a side effect. The decoders in the record decoding code are being changed to return AmpRecord, EarthRecord, LoopRecord and similar records by value. On the export side, WriteKindRows now visits a MeasuredRecord variant instead of switching on kind and reading globals like Selection. An int() pointer table no longer fits.

I'll drop ReaderOf and add a MeasuredRecord& out-parameter to LectureTests. On success, it assigns ReadDownloadedRecord(kind) to that parameter. To decide whether a kind has a reader, I'll use DumpDigitsNeeded(kind) != 0. That keeps "readable" tied to the same table that drives the dump-length check, so there is no second list to keep in sync. I keep the out-parameter rather than returning a pair, because every caller already branches on the int status codes.

The early returns (TEST_WITHOUT_READER, TEST_UNREADABLE) leave the record untouched. The caller should assume it holds nothing useful unless the result is TEST_DECODED. The import loop and any caller of LectureTests must now pass a record through to the export. Tests should pin down three things: a decoded current dump yields an AmpRecord with the expected values; a kind with zero needed digits still skips the download; a truncated dump never overwrites the record.